The ink box for a text label comes out wrong in several common drawings. On a small, blurred label whose letters run together, whole letters are thrown away as if they were lines. When the engine's letter height takes in the edge of a plate the label sits on, the plate's sides are kept as letters. A frame side, a pipe leaving the label at its foot, or a line passing close beside it stays inside the box the engine stretched over them. The box should hug the letters in all of these cases, because later steps rely on it.

Today `Tinte` binarises the region around the box and removes anything it takes for a drawn line. Along each row it treats a run of ink as a line when the run is at least `waagrecht` long, and down each column when the run is at least `lotrecht` long. Both lengths come from `kappe`, the letter height, at about 1.2 to 1.25 times it plus a little. What remains is split into components, and pieces are trimmed from the ends by thickness. The medians of their starts and ends then give the box. The rule has two weak spots: it looks only at length, and it trusts `kappe`.

On a small blurred label such as "K564", the letters fuse into one thick blob whose middle rows are longer than 1.2 times the letter height, so the letters themselves get erased. A real line along the text differs in three ways. It runs to the edge of the region, or over nearly the whole box width, or it is thin across on most of its length. So a run along the text should count as a line only when it touches `x == 0` or `e == b`, spans at least 0.9 of the box, or passes a thinness test. That test measures the ink thickness across the run at each position, up to `max(3, 0.3 * kappe)`, and wants at least 60% of positions at or under that limit. One exception is needed. A thin run lying within a quarter `kappe` of the box's top or foot and no longer than two letters may be the fused bars of "TT", so it does not count as a line. Runs across the text keep the old length rule. I also add a case for a run that crosses the whole region from margin to margin, when the region is at least `kappe + 5` high. That is a line passing beside the label, even if it is shorter than `lotrecht`. Since the thinness test needs `kern`, I compute that before the line pass rather than after.

For the plate case, the wrong input is `kappe` itself. The box and height include the plate's border, so the border's sides look like tall letters. I could try to spot plates from colour, but the letters' own ink already holds the answer. After trimming, I take the median thickness of pieces that are at least 0.4 `kappe` thick. If there are at least two such pieces and the median is below 0.75 of the assumed height, I run the whole measurement again with that height. To do this I split the work. A private `TinteIn` does the measurement and optionally reports the height, and `Tinte` becomes a wrapper that calls it once or twice. When `kappe` is not positive, the assumed height falls back to the box's extent across the text, never below 6.

Frame sides need their own step. A thin piece at either end is at most a quarter `kappe` wide along the text. If it starts above the median start or ends below the median end by more than a pixel, it is a frame's side and not an I or a 1, so I drop it. As with the existing trimming, I never drop below two pieces.

Edge cases matter here. Vertical text (`senkrecht`) swaps which direction counts as along the text, so every new rule has to mirror correctly. With fewer than two usable pieces, the height is left unreported and the first result stands. The declaration and its comment go into the header next to the other private members.

The test should draw each case with real fonts and check the measured corner against the tight bounding box of the text. The cases are a small bold label blurred by halving and restoring its size, a plate with a two-pixel border where the box includes the plate, a frame side with a pipe leaving from the middle, a pipe at the foot running to a filled block, and a vertical line four pixels right of the text.